The open and save file panel should behave exactly as it does now: a sheet on the main window that blocks every other control until answered. The code should reach that with one clear source of modality, and its comment should say where that comes from.

Right now openFileDialog builds a QFileDialog with WA_DeleteOnClose, sets the accept and file modes, calls setWindowModality(Qt::WindowModal) by hand, and then takes the answer from the finished signal. The panel is probably shown with QDialog::open() further down, and open() already makes a dialog window-modal. If so, the explicit call only repeats what the opening does and suggests the modality comes from somewhere it doesn't. I still need to confirm that the call further on really is open() and not show().

I'll drop the setter and reword the comment so it says the panel is opened window-modal. I prefer that to keeping both, because a second setting can drift from the first. Behaviour must stay the same. A test should check that the panel is window-modal while it is up, that no other control acts while it is open, and that the completion runs after finished, for both an accepted and a cancelled panel.